When a clerk selects everything in a date picker and types a whole date, the result can be wrong. If the typed day lies outside the picker's minimum or maximum, the picker quietly turns it into some other day inside the range, with no sign that this happened. Typing over a full selection also loses the first digits, so the year is dropped, and typing a separator can skip the next field. A typed day should be kept as typed when it is in range. When it is out of range, it should take the nearest bound, and the picker should show that bound.

Right now `show()` passes our bounds straight to the `QDateTimeEdit` with `setDateTimeRange`, from `min_` at 00:00:00 to `max_` at 23:59:59. The `dateTimeChanged` handler copies the canonical text into `value_` and fires `Change`. With a range set, the edit does its own fixing of typed input. It validates each field as the keys arrive, so a typed date outside the range becomes some other in-range date that is not the nearest bound. The clerk gets no sign of this. Our value then records whatever the edit settled on.

My plan is to take the bounds away from the edit. I give it the widest range we allow, 1601-01-01 to 9999-12-31, and turn off keyboard tracking, so `dateTimeChanged` fires only when typing ends (on Tab or focus loss), not on every key. The handler then goes through `assign`, which should clamp to `min_`/`max_` and push the clamped value back into the edit so the clerk can see it. I still need to confirm that `assign` does both of those things. The calendar popup must still refuse days outside the bounds, so it gets its own `setDateRange` from `min_` and `max_`. The edit gives the calendar its own full range whenever it changes and as the popup opens. So I set the calendar's range last in `show()`, and again on the popup window's `Show` event, with the calendar's signals blocked. `calendarWidget()` may be null when only a time is shown, so that case must return early. The calendar takes dates only, so the old 23:59:59 end does not matter there.

Typing over everything has two separate faults. First, when the whole text is selected, the edit drops the first keys, so the year is lost. Second, the edit moves on to the next field by itself once a field is full. A separator typed right after that is then taken as "move on" again, and one field is skipped. I handle both with a key hook on the edit that looks only at printable keys, with no modifiers other than Shift or keypad. If the line edit's selection covers all its text, I select the first section and let the key through. If the key is not a letter or digit and the character just before the cursor (or selection start) is the same character, I swallow the key, because that separator has already been passed. Letters and digits always go through.

Something else has to follow from this. The existing test that checked `edit->maximumDate()` after `setMaxDate` must check the calendar widget's maximum instead, because the edit itself now always holds the wide range. The header needs declarations for the two new private helpers and a forward declaration of `QKeyEvent`.

A new test should set bounds of 2026-03-01 to 2026-12-31, select all, type a full value, and press Tab. It should do this with the short date format, a custom format with a time, and a custom format with slashes as separators. It must check that days before the minimum become 2026-03-01 and keep their time part, that days after the maximum become 2026-12-31, and that in-range days stay exactly as typed. It must check the edit's shown date as well as `Value()`, so that the clamp is visible and not just stored.